Loading a document spends much of its time filling the change graph's hash lookup table, one random-key insert per change, each likely a cache miss. Nothing during the load ever looks a change up by hash. Loading should not pay for lookups it never makes, and hash lookups must still return correct results afterwards.

Right now `CausalGraph::add` puts every record's 8-byte hash prefix into `by_prefix_` as it arrives. If the prefix is already taken, the full hash goes into `collisions_` instead. During a load that is pure overhead, because the loader seems to resolve deps and actors itself and never calls `find`. So I want the index built lazily. I'll keep an `indexed_` watermark and make `by_prefix_`, `collisions_` and the watermark mutable, so that the const `find` can first index records `[indexed_, size)`. Once the index is caught up, `add` keeps it current, but only when `indexed_ == index`, which means a graph that has never been queried still indexes every record it adds, since `indexed_` starts at 0 and moves up with each add. Dropping the map altogether is not an option, because merges need `find`.

Rollback needs care. A popped record should only be removed from the maps if it was actually indexed, meaning `indexed_ > index`. In that case `indexed_` moves back to the popped index. I also want to confirm that `U64Map::insert` returns false when the key is present, since that replaces the old find-then-put. Tests should check that `find` is correct after a lazy build, including prefix collisions, and after rolling back past a partly indexed range followed by more adds.